In the Split dialog, the only way to move the boundary between two pieces is to type a start time into the piece list. The waveform already tints the pieces, but it cannot be used to adjust them. Selecting a piece in the list should also select it on the waveform. Dragging its start edge there should then move the boundary it shares with the previous piece, and the list should update to show the new times.

Today `StartEdited` handles the whole job of a typed start. It parses the text, checks that the frame lies after the previous piece's start and before this piece's end, and moves `FPieces[k].Start`. The previous piece ends at the new frame only if the two were joined or it would otherwise overlap, so a trimmed pause between them survives. Nothing connects list selection to `dvWave`, and the waveform's `OnSelect` is never used. I will move the bounds check and the boundary move into a shared `MoveBoundary(k, frame)` that returns whether it moved. That lets the typed path and a drag path use the same rules instead of copying the comparisons. `StartEdited` then calls `ShowPlan()` in every case and shows the message only when the move fails.

For the waveform side, `itemSelectionChanged` on `lvPieces` will drive `ShowSelectedPiece`, which sets the waveform's selection to that piece. `dvWave->OnSelect` will feed `PieceDragged`, which turns the new start into a frame and moves the boundary. `ShowPlan` refills the rows, which probably drops the selection, so it needs to remember `currentRow()` and reselect it afterward. Otherwise the piece would lose its selection after every drag. I also need to check how `PieceDragged` treats a changed end edge and the first piece, since `MoveBoundary` rejects `k == 0`.

The test uses a four-second, two-channel click wave. It selects the second row and expects the selection {2000, 4000}. It then drags from `XOf(2000)` to `XOf(3000)` and expects a start near 3000, within `MsPerPixel()+1`, with the end unchanged. The rows should show the shared boundary formatted by `MsToPreciseTimeText`.